A screen reader reads a notification card's message twice. The card is a notification named after its sender, and it carries the message as its description as well as in the visible text under it. Some readers speak both. Each message should be heard once, with the sender as the card's name.

Clicking anywhere on the message text of a card should open that conversation every time. That includes a click the instant the card appears, one during its slide into place, and one while the main window is hidden behind another application. This needs checking with the program's real card timings on an actual X display.

Today `CardAccessible` answers `QAccessible::Name` with the title text and `QAccessible::Description` with `bodyText()->text()`. The body is also a visible label child of the card, so on the accessibility bus the message appears twice: once as the notification's description and once as a label under it. A screen reader speaks a notification's child texts, or its description when it has none. Here it has both, so the message can come out twice.

The natural fix is to stop reporting the body as the description and leave the label alone. The label is what sighted users see, a reader can navigate to it, and it already carries the text. I could hide the label from accessibility and keep the description instead, but then the text would no longer be navigable, and the description only matters when a notification has no texts at all. The existing unit test that expected the description to be the message, markup included, has to expect an empty string now. The comment above `CardAccessible` should say why the message is read only once.

A unit check on `QAccessibleInterface` doesn't prove what a reader actually gets, so I also want a test on the real AT-SPI bus. Setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` in `initMain` puts the test process on the bus from the start, as it would be under a screen reader. A small Python script, run through `startAtspiScript` with its `find` and `walk` helpers (which I'll need to confirm behave as expected), looks up the node with role notification. It gathers the card's name, its description and every label under it, and counts how often the message appears. The count must be exactly 1 and the name must be "Lucía Gómez". I'll use a message with accented characters and set a hint ("2 new messages") so the card has more than one label, which makes the count meaningful.

For clicks, I want the whole program through `ShellHarness`, not a lone coordinator. The harness probably shortens card timings, so I copy `cardSlide`, `cardFade`, `cardMinimumLifetime` and `cardDuration` from a default `Timings`. The main window is hidden, and an `OtherClient` takes the focus, so the click has to raise the window. Over 20 rounds, each round:

- alternates between two contacts, so a selection left over from the previous round cannot pass the check;
- waits a varying delay, `(i % 4) * 90` ms, so clicks land at once, mid-slide or after the card stands;
- aims near the top-left or bottom-right of the body text, mapped into card coordinates and offset from the screen's available top-left, covering the message's first and last line;
- holds the button for 20 or 120 ms through xdotool.

After each click the window must become visible, `selectedBotId` must equal that contact, and the active panels must empty. Moving the pointer away between rounds keeps hover from holding the next card.

Edge cases: exactly one panel must be active after each `notify`, otherwise the target is ambiguous. Since a card's offset on screen isn't queried but assumed, a change in card placement would make the test miss. The test ends with `c.stop()` and waits for `isAccountBusy()` to clear, so the account isn't torn down mid-write. The file needs the harness, fixtures, window controller, model and JSON headers.

Nearby, I'll narrow one compositor `QTRY_COMPARE` to a 3000 ms timeout. I'll also move the small-screens per-run body into a function, so its X server and window manager are gone before `leaveProcess`.